The dialog prompts and error captions, such as "Failed loading NonVol, Error = ", are typed out separately in the window code and in the command-line code. They can drift apart, so that the window and the command line word the same failure differently. Each text should be defined once and shared by both.

Today LoadBoardRecord builds its refused-write message from a literal "Failed loading NonVol, Error = " followed by StatusHex and the driver's error text. The command-line LoadCheckAndReport passes the same caption as its own literal to CheckStatus. The read, erase and init captions are also repeated as literals in the operations and in the command-line session, and so are the yes/no and input prompts. Nothing ties these copies together, so a change to one wording quietly splits the window from the terminal.

I plan to move the texts into a station/Questions.h header as string_view constants, with prompts and captions in separate namespaces. Here that means including the header and building the message from std::string(captions::kLoadFailed). The explicit conversion is needed because a string_view cannot be added to a string with +. The message text stays the same. The odometer-read caption is used only by the command line, so it stays local there. A test should check that a refused download still produces exactly the old caption, then the hex status, then the driver's message.